Some trays open the menu on a left click instead of passing the click to the app. On those trays the tray menu offers only Preferences, Getting Started and Quit, so there is no way to reach the contact search panel. The menu should lead with a "Search Contacts" entry that opens the panel, or leaves an already open one alone. That entry should show the key combination that opens the panel now. The preferences window opened from the tray should also be able to show and change that shortcut.

The runtime's Windows hooks give showPreferences only a ContactSettings. The app's preferences window therefore cannot see the panel's desktop routes or keyboard, so it has no way to show the hot key. I am changing the hook to take the whole ContactsPanel, so the app can pass settings(), routes() and keyboard(). The test hooks change the same way. I also want a "Search Contacts" action at the top of the tray menu. Its label has to track whatever currently opens the panel, and that can change when the hot key's holder changes. For this I keep a non-owning QAction* searchEntry_ on the runtime, forward-declare QAction, and add an updateSearchEntry() that I can call from followHotKeyHolder and from anywhere else the shortcut changes.

Everything that counts menu entries by position moves down by one. The runtime test indices become 1 and 2 for the footer pairs, 3 for Quit, and the installed-copy click math now assumes four entries. A new test should pin three things. The first entry opens the panel. It leaves an already open panel be. Its text shows the current combination.